The engine tests against the virtual DFU camera overlap with other suites. They check the failed-status-read tolerance per block, the verify-phase timers and refusals, and the pass a direct start takes. The fault matrix and the update-command tests are meant to own those behaviours. Keeping two places that assert the same rules means every change to them has to be edited twice, and the two can drift. The engine file should keep only what it alone pins down: payload sizes around block edges, last-block padding, and the time limit on a busy camera.

The engine test file opens by claiming three areas: what the camera holds for payloads around the block sizes, the padding of the last block, and the status-wait rules. The status-wait rules cover both how many failed reads each block tolerates and the time limit on a camera that stays busy. It already says that faults at every transfer of whole updates belong to the fault matrix. Alongside the tests that match that description, it carries three that do not. One is the table in FirstBlockToleratesUpTo999FailedStatusReadsOtherBlocksNone. Another is VerifyPhasesStopTheirTimersWhetherTheCameraVerifiesOrNot. The third is DirectStartInUpdateModeWritesTheFirstPartOnlyWhenAsked.

The failed-read table drives DoDownloadMCUFirmware and DoDownload through a FlakyStatusCamera with a chosen block and failure count. It checks that the first block survives 999 failed reads but not 1000, and that later blocks or a first pass fail on the first one. That is fault injection at a given transfer, which is the fault matrix's territory. The verify-timer test is about failures and refusals. These are a missing MCU text, a camera in kDnBusy before the FPGA data, and a handle set to kInvalidHandle. That is also fault behaviour. The direct-start test mostly exercises ChooseDownloadPass, and the update-command suite's header already lists "the pass a direct start takes" as its subject. So these three are duplicates of coverage that lives elsewhere, or should. Other suites are being trimmed the same way: the worker and update-command tests, and the NXP first-stage test. The cleaner move is to delete the duplicates here rather than keep both copies in step.

The alternative would be to keep them and drop the copies elsewhere. But the fault matrix is the place that systematically walks faults across transfers. The update-command suite is where start-up dispatch decisions belong. Pulling those rules back into the engine file would spread one concern across files again.

I have to be careful about what stays. CombinedImageIsErasedOnlyOncePerSelection still uses FlakyStatusCamera with failures set to 1 to fail the first pass after its first block. So that helper and its afterBlock and failures fields must remain. The payload and padding tests, such as SecondPassPadsALastBlockOfWholePacketsWithOneFFByte, stay untouched. So does the test on what each status wait may cost on the program's clock. Once the table is gone, the header's mention of "how many failed reads each block tolerates" becomes false. The header should then name only block sizes, last-block padding, and the busy-camera time limit, and keep pointing whole-update faults at the fault matrix.

Before deleting, I still need to look at the fault matrix and confirm that it really asserts several things. These are the 999-versus-1000 boundary on the first block, failure on the first bad read for later blocks, and a failed first pass keeping its payload for a retry. The timer checks after verify also need a home. They cover IDT_BLINK_ERASE and IDT_BLINK_VERIFY stopping and IDC_STATIC_UPDATING staying visible. So do the FPGA bitstream being withheld from a busy camera, and the invalid handle producing no requests. I also need to confirm the update-command suite's table of ChooseDownloadPass rows. That table covers type, writeFirst and fresh. The same goes for the "nothing to write, camera hears nothing" case after SelectImage(nullptr). If any of these are missing there, they should be added there rather than left uncovered.

No new test is needed in this file. What the remaining tests must keep pinning is exact camera contents at block boundaries, the single FF pad byte, erase happening once per selection, and the clock cost of status waits. The build should still pass with the includes and fixture helpers the surviving tests use. Helpers that are now unused could be dropped if nothing else calls them. LoadMcu, McuText and LoadCombined probably still have callers, so I will check before removing anything.